When Print copies a PDF's pages for the print dialog and the Temp folder is unusable, or the temporary file cannot be created, the error names a path like "pdfForPrint-XXXXXX.pdf". That is the unfilled mkostemps template, not a real file, and it confuses the user. The message should name the folder the file was to be written in, and still say why it failed.

In copyPages I build `name` from `folder / "pdfForPrint-XXXXXX.pdf"` before checking the folder. Both failures pass that string to printFileFailure: a failed Paths::ensureDirectory and mkostemps returning a negative fd. mkostemps writes random letters over the template's X's while it tries names, even when it fails, so on either failure the user sees the placeholder or a name no file was made with, not a real path. The honest thing to report is the folder. I'll add a helper beside printFileFailure that builds the text from DriverConnection::kSpoolFailureTitle, then " in ", the folder, then the reason. Both failures will use it, and I'll build `name` only after the folder check passes. Rewriting the template into something that looks like a real name would still be made up, so I won't do that.

The photo path draws into a fixed-name file, so its messages keep the file's path and stay as they are. The test for a Temp that is no folder has to change. For the PDF case it should expect "Cannot write the print job file in <temp>: <temp> is not a folder". For the photo it still expects the drawn file's path.